On the stack editing page, toggling segments by right-click or group toggle does not mark the project as modified. The plot-type box also does not name the stack page when it opens. Edits should count as unsaved changes, and the toolbar should show which page is displayed.

Today EnterStackEditing switches to DisplayMode::StackEdit and invalidates. It never asks the document to refresh the toolbar boxes, so the plot-type box keeps showing the previous page. The box can now show a placeholder name for pages that have no item of their own, so I call doc.UpdateBarCombos() right after ShowMode. A right-click in StackClick goes through page.OnRButtonDown. ToggleStackGroup goes through m_stackPlot.ToggleGroup. Both change the segment masks but leave the document's modified flag alone. The change only counts once EndStackEditing restacks, so a user who saves or closes mid-edit is probably not warned.

I call doc.NoteStackEdits() after each of these edits. It compares the masks with the site's segment weights and sets the flag only when they differ. Flipping a segment twice back to its original state still flags the project, since the first flip already set the flag. The rubber-rect selection path needs the same call. A test should pin that a toggle marks the document modified and that the box names "Stack Editing" on entry.